Several script-command source files define identically named file-local helpers, such as Self and the n_* command handlers. When they are compiled together in one translation unit, for example in a unity/jumbo build, those names collide and the build fails. Each file's helpers should stay private to that file, and the registered commands should behave as before.

This file puts its helpers in an anonymous namespace: Self, the n_addkey template, n_getkeyat and the others. That gives them internal linkage, which is enough when every .cc file is its own translation unit. When several command files are concatenated into one unit, they all share the same anonymous namespace. Each file probably defines its own Self(zObject*) with a different return type, plus handlers with common names, so the definitions clash. Renaming every helper with a per-class prefix would work, but it is noisy and easy to get wrong. Wrapping the existing anonymous namespace in a per-file named namespace, zuvanimator_cmds, isolates the names without touching their bodies.

zuvanimator_initcmds must stay at global scope because it is called by that name from elsewhere. Inside it, I add a function-local using-directive so the AddCmd calls, including the template instantiations like n_addkey<zUvAnimator::Pos>, still resolve unqualified. Keeping the directive local avoids bringing the ambiguity back at file scope. The other command files probably need the same treatment for the jumbo build to compile. The test is building in unity mode and checking that the uv animator commands still register and dispatch under their existing signatures and fourcc codes.